The main window has an "update device" menu action, but choosing it does nothing: no firmware update window ever appears. Users need to be able to open the update tool from the admin window. Because that tool talks to the device over the same physical serial port the main window uses for its link, the device link has to be released first. The user is asked to confirm before an active connection is dropped, and cancelling leaves everything as it was.

Right now the constructor builds the CommSet and serialNumInput tool windows. It has a placeholder comment about hiding an update window, but no such window exists, and ui->actionupdateDev is never connected to anything. The serial-settings path already shows the pattern I want in openSerialSetWd. If devPortOpen is set, it calls confirmDisconnect(), returns when the user declines, and otherwise emits turnOffSpcomm() before showing the window. The update window has the same constraint, because it opens the physical port itself, so I'll give it an openUpdateWd slot with the same shape.

I'll create an UpdateWidget once in the constructor, parented to the main window, and hide it right away, the same way the other tool windows are held as members. That way its state survives between openings and reopening it costs nothing. I could create it lazily on each click instead, but that breaks with how commSetWd and serialNumInputWd are handled. It also makes teardown less clear. The destructor already calls deleteLater() on the other windows, so updateWd gets the same treatment. The header needs a forward declaration, the new slot and the member, which is initialised to nullptr in the initialiser list.

One edge case: emitting turnOffSpcomm() is queued to the executor's thread, so the port may not be closed yet at the moment the update window shows. That probably only matters once the user actually starts an update, but it still needs a look. A test should check three things. Triggering the action with no open port shows the window. Declining the confirmation leaves the window hidden and the port open. Accepting emits turnOffSpcomm exactly once before the window shows.